Setting NMEA output on a new-protocol receiver misbehaves when no output method is chosen. The sentence rates have no port to go to, so they are dropped without a word, and a serial baud rate in the same request goes out on its own. Such a request should be refused with a clear message.

The optional form of setRadioLinkSettings should also take the receiver's own sensitivity code as it is, including codes the choice list does not name.

At present, setNmeaOutput always returns a RequestResult and goes straight to the request. On a new-protocol receiver (deviceType_ == 1), the rates are sent only to the ports the selector names: 1 is cable, 2 is Bluetooth, 3 is both. A selector outside 1..3 with a non-empty rate list therefore sends no rates, and a comBaud given alongside still goes out by itself. Instead of guessing a port, I will check up front and refuse: call reportFailure with "NMEA output not set: no output method chosen." and return std::nullopt. Both overloads become std::optional<RequestResult>. The check applies only when receiver_ is set, so the no-receiver path is unchanged. An empty or absent list still passes, because a baud-only write remains valid.

The return type changes, so every caller needs a look. The page's collectRates and the new refusal for Accept/Stop must handle "none", and tests should expect Accepted where a selector is valid. For the radio, the int overload will map the user's choice through RadioConfig::sensitivityCode. The optional overload will send the code unchanged when it lies in 0..0xFF and otherwise leave it out. Tests should confirm that codes 0, 1, 3, 5 and 255 pass through unchanged, and that choice 0 still becomes 3.